The PDF command looks for the card fonts only in the executable's own folder. That works when running from the build tree, but an installed copy keeps its data in the installation's share folder, so PDF export there can't find the fonts. It should find them in both layouts, the same way the editor does.

Right now `render` in the PDF command builds its `CardFontRegistration` from `QCoreApplication::applicationDirPath()`. The fonts ship with the program's data, and when the program is installed that data probably lives in a share folder rather than beside the binary. The editor is gaining a shared lookup, `findProgramDataDir()` in platform/programpaths.h, which covers both the build tree and the installed layout. The editor still lets the settings store's "path" take priority over that lookup.

I'll have the PDF command call the same helper rather than repeating the directory search here. That keeps the two entry points from drifting apart. Once the helper is used, `QCoreApplication` is no longer needed in this file, so I'll drop its include. I'm not adding the settings-path override, because this command reads its own optional settings file and doesn't go through `EditorSettings`. A test should check that, in an installed-style layout where the fonts aren't beside the executable, the fonts are still found. It should also check that the build-tree case keeps working.